Packing a submission file picks its rows through gExportFlags, a global array that is positional and indexed from 1. It has to line up with a query's row order, so callers and test helpers have to fake flags. The function should instead take the source table and the exact rows to export.

Right now PackData takes a RowQuery. Inside the transaction, CopyRows calls tickedRows, which runs the query for rowids and keeps row i only if gExportFlags[i] is non-zero, counting i from 1. This is fragile. Which rows get exported depends on the query order matching the order of the ticks, and a test helper like submissionFile has to build a six-element flag vector with slot 0 cleared just to export five rows. I want PackData(sourceTable, rowids) and CopyRows(db, sourceTable, rowids, table). The json_each insert already joins on rowid and orders by j.key, so the caller's rowids go straight into it and the file keeps their order.

The helper then reads the rowids directly with "select rowid … order by rowid". It still sets gCheckedCount, which the ResetCount guard sets back to 0. Every other caller of PackData, and any code that still fills gExportFlags, probably needs updating too; I still have to check those. A test should pin down that exactly the given rowids reach the file, in the given order, and that rowids left out never get there.